When two workstations share a server database and A saves a change to a record, B's grid may still show the old row. If B then opens that record for editing, the dialog is filled from B's stale grid. B's save writes the old values back and silently overwrites A's change. The edit dialog should open on the row as it is stored now, so that B's save keeps A's change without asking B anything.

Today editCurrent takes the current row from the grid's rows and calls fillFromRow straight away. It reads the record's ID back from the dialog. Only after that does it fetch recordVersion for the optimistic check. So the version is current but the dialog content is not. The save's version check passes because nothing changed after the dialog opened, and the old comment goes back over A's. I'll read the ID from the grid first and fetch the version. If a version comes back, I call reloadAndRelocate for that kind and ID, then find the row again by ID. If the row is gone, I return and open no dialog. Taking the version before the reload matters: anything that changes the row after that point is still caught by the existing check, so nothing slips between the reload and the dialog. Comparing field by field and asking the user instead would be noisier, and it is the wrong answer when B has not touched the field. The row index has to become mutable, and the ID now comes from the grid instead of the dialog.

The test pins down three things. A saves COMMENT1, then B edits KEYWORD from a stale grid. B's dialog must show A's comment, and no prompt may appear. The stored row must end up as "A's comment/B's keyword".